The typed configuration store can't be used without the wx GUI library. Its header takes and returns wxColour, wxSize, wxPoint and wxRect for the colour and geometry types, and those live in the core library, not the base one. So a console tool or a unit test that only wants to read and write settings has to link GUI code it never uses. The store should build and link against the base library alone, with the same stored types and file format. Tests also need to compare the structured values directly.

Right now the store's header includes wx/colour.h, wx/font.h and wx/gdicmn.h. GetColor and SetColor take a wxColour, and the Size, Point and Rect accessors take the matching wx geometry classes. FontInfo and WindowPosition are already plain structs, so fonts and window state avoid the GUI types. Colour, size, point and rect are the only ones that don't, and they are what forces the dependency.

I could leave the wx classes in and hide them behind a forward declaration or a separate adapter unit. But the implementation has to build these objects and read their fields, so the core library would still be needed at link time. The simplest fix is to do what the header already does for fonts and window positions: add small aggregates. These are ColourValue with red, green and blue, SizeValue with width and height, PointValue with x and y, and RectValue with x, y, width and height. They sit inside the class, under one comment saying why they exist. With those in place the three GUI headers can go.

Dropping those includes may remove wxArrayString from what the header pulls in transitively. Something in the class probably uses it, so I include wx/arrstr.h directly rather than rely on that chain. wx/datetime.h, wx/object.h, wx/string.h and the XML header stay, and all of them belong to base or the XML library.

Each new struct defaults its operator== and so can be compared. I do the same for WindowPosition and FontInfo so tests can check a value that went through the store in one comparison. Defaulted equality needs C++20, and other code in the project already uses C++20 features. FontInfo holds a wxString, and a defaulted comparison works with that because wxString has its own equality.

There is one semantic edge to watch. The new structs start at zero, while a default-constructed wxColour is "invalid", and callers may have used that as a "not set" marker. Since callers now pass their default in explicitly through the value reference, any such check has to become an explicit default value. wxColour also carries alpha, which ColourValue does not. The implementation needs a look to confirm that only red, green and blue were ever stored, so the format doesn't change. I'll fix every call site in the GUI code to convert between wx types and the plain structs, probably with small helpers at the GUI side. The source file implementing the store must also drop any remaining use of the GUI classes, and the build should link the store's library against base only, which will show whether anything slipped through.

Tests should write each of the four new types, then read it back with create off and compare it with operator==. That covers persistence through both the plain and the compressed file, plus reloading from disk. They should check that reading a missing key with create on returns and stores the given default. They should also round-trip FontInfo and WindowPosition with non-default fields. Linking the test target without the core library is the real proof the dependency is gone.